The grass, stones and billboard create buttons each contain the same copy of the steps that add the control box and decide whether to keep an existing node or build a new one. These should live in one place so the three cannot drift apart.

Today Button_CreateGrass, Button_CreateStones and Button_CreateBillboard each repeat the same sequence. Each takes the next box index, builds a title with newBoxTitle and calls Network_AddControlBox with the type's icon. It bails out if m_boxes did not grow by one. If dzScene already has a node of that title and m_renewCheck is unchecked, it only sets landscapeIndex from m_landscapeSelector. Otherwise it calls BuildObjectNode with a type-specific fill lambda. Only the type, the fill lambda and the follow-up update differ. I'll pull the shared part into one member, AddGeneratedBox(Type, fill), next to BuildObjectNode. It returns the index when a node was built, and -1 otherwise, so each slot keeps its own UpdateX and, for stones, saveModelData.

I guard against a null typeInfo or a missing iconFile and return -1 there. The old code dereferenced typeInfo unchecked. Tests should pin down four cases: an index is returned and the update runs for a fresh title; -1 comes back with the landscape set when an existing node is kept; a node is built when Renew is checked; -1 comes back when adding the box fails.